The macOS platform layer has no way to open a web address. The effect's update notice needs to open the product's download page. This machine has no browser, so each opened address should be recorded where tests and a person can check it. Only http and https addresses should be accepted.

Right now the macos namespace can launch an application bundle and wait for it to exit. It has nothing for web addresses. The tool host's OpenDownloadPage uses ShellExecuteA on Windows, and on the other side it needs a macos call that opens the address without a shell, passing it as one argument. This machine has no browser, so the simplest useful behaviour is to append each address as one line to a file under UserRuntimeFolder(), named with SessionScopedName("opened-urls"). The test that clicks the update widget can then read back exactly what was opened. Appending rather than overwriting keeps several opens in one session visible.

I refuse anything that doesn't start with "https://" or "http://". I also refuse addresses holding control characters below 0x20 or 0x7f. A newline in the address would break the one-line-per-address log, and it is never part of a valid address. The return value is false on refusal. Otherwise it reports whether the stream is still good after writing, so a failed write is visible. I need to include algorithm for none_of and declare the function in the header with its contract. The test should clear the log, click the update notice, and expect the first line to be the download-page address.